The helper that paints the small grey-edged colour square shown on the colour buttons is copied into both the RTF edit panel and the RTF text dialog. The two copies can drift apart. Each place should use one shared definition, so the swatch looks the same everywhere.

Right now ColorIcon lives in an anonymous namespace in two files: the TRTFEditPanel source and the TDlgRTFText source. Both copies build a 16×16 transparent pixmap, set a mid-grey pen (128,128,128), fill with ToQColor(color) and draw a rect at (1,1,13,13). They are byte-for-byte duplicates, so any tweak to the swatch has to be made twice. I'll keep one definition in the edit panel's source and move it out of the anonymous namespace so it has external linkage. I'll declare it in the edit panel header, which also needs to include QIcon, and delete the dialog's private copy. The dialog then probably picks it up through the panel header, and I still need to check that it includes that header.

I could put it in a separate utility file, but the panel header already sees TColor and is the natural home for the colour button code. The function's name has to stay the same so that no call site changes. I also need to make sure no other translation unit defines its own ColorIcon with the same signature, or the link fails. For a test, the useful checks are that the icon is 16×16 and that a pixel inside the square matches the requested colour.